When an archive entry is extracted over an existing name, the extractor only learns that "something was there". It then replaces whatever occupies the name at write time. If the entry changed between the caller's look and the write, for example a file swapped for a link or another file, that newcomer gets replaced too. Extraction should replace only the exact entry the caller saw, looked at without following links, and leave anything else in place.

Today ExtractToFile on a folder reference takes Overwrite and a bare Exists flag. With both set, it passes sfReplaceExisting to the write stream. For a symlink entry, ExtractLink hands MakeLinkAt a plain Replace boolean. That function then does its own fstatat at write time and decides from whatever is there at that moment. So the decision rests on a second look taken later, not on the caller's look. The restore side has the same gap: CheckDestination only reports a boolean Exists. LookAtTarget also follows a link to date it, so a link was never judged as the link itself.

I am replacing the boolean with a pointer to the struct stat the caller took. A null pointer means no look was taken, and Overwrite then replaces whatever is there. With Overwrite and Seen set, the stream gets sfReplaceExisting and is then told ReplaceOnly(*Seen), so the final rename happens only while the name still holds that entry. The link path passes Seen on to MakeLinkAt, which now takes a stat pointer instead of Replace. I considered keeping the bool and re-checking inside, but that repeats the late look I want to avoid. The older overload, the one taking a plain folder, calls ExtractLink with Overwrite true and no Seen. For that case, ExtractLink takes its own fstatat right before the call, so it replaces only what is there at that moment. The restore code passes a TTargetSeen through in the same way.

Edge cases are a name found free, which must be taken only while still free, and a folder seen at the name, which is never replaced. Tests should swap the entry between the look and the extraction and check that the newcomer survives and the result is EEXIST. They should also cover a seen link and a seen folder.